Starting a headset firmware update on a headset that is reached through the USB dongle's tunnel behaves as if the headset were connected directly. The dongle is never asked whether its current target can take an update. It is not told that an upgrade is running, so it can start one of its own or let a call interfere. The faster batched upload the dongle offers for LE headsets goes unused. The update should be refused cleanly, with clear error codes, when the dongle cannot carry it or will not agree to it. It should hold the dongle's consent for the whole transfer and use the stream when one is available.

Right now start_upgrade runs the same path for every device. It checks the model slug, fetches the image, negotiates the VMU chunk size, builds the UpgradeMachine and hands everything to update_task. It never looks at whether the device id routes through a dongle. For a tunnelled headset that means we can start a transfer the dongle's target does not support. We also hold no upgrade lease on the dongle, so nothing stops it from running its own upgrade or saying it is busy with a call part way through. The connector now builds a TunnelStream on LE routes when the dongle offers STREAM_V2, but start_upgrade ignores link->stream() and keeps the negotiated chunk.

I want two checks, placed at different points. The first goes early, right after the PreparingGuard. If dongle::tunnel::route_of(device.id) yields a dongle id, I ask the TunnelBook to refresh the opened target. I refuse with "dongle_upgrade_unsupported" when the target lacks the upgrade flag, is not offered, lacks the update capability bit, or sits on the LE route without both stream capabilities. A refresh that returns nothing does not block us; I let the later steps fail on their own rather than guess. This check runs before the image download, so an unsupported target fails fast.

The second check is the lease, and it belongs after negotiation, just before the machine is built. That is late enough that we only take the dongle's consent when we are actually about to transfer. I wrap it in take_dongle_lease, which opens the link, runs begin_lease, stores the UpgradeLease in the book and returns a LeaseGuard. On failure it disconnects the leased transport. Two refusal codes are given specific error codes: 0x21 becomes "upgrade_already_running" and 0x19 becomes "dongle_lease_call". Anything else is "dongle_lease_failed", and the message from the refusal or the transport is kept as detail. If the link cannot be opened at all, I treat that as a closed-transport failure, so it falls into the same error path.

Ownership of the lease has to follow the transfer. Every exit after it is taken must end it. That covers a failed stream opt-in, where I disconnect, end the lease and refuse with the opt-in message. It also covers a cancel that arrives before the task starts. On the normal path the guard moves into update_task, which awaits end() after DfuDriver::run returns or throws, before it reports any death to the page. I rely on LeaseGuard being movable and ending idempotently. I reset the optional after each explicit end in start_upgrade, so nothing is left there in a moved-from state.

For the stream, if link->stream() is present I call gaia_runtime::stream_opt_in with the leased inbound. I replace chunk with the value it returns, since the batched path sizes frames differently from the negotiated VMU chunk. The opt-in has to come after the lease, because the dongle probably only accepts batches under an active upgrade lease.

Tests should pin down several things. A tunnelled device whose target lacks the upgrade flag, the update cap, or the LE stream caps is refused before any download. Each lease refusal code maps to its error code, and the transport is disconnected. The lease is ended when the stream opt-in fails, when cancel comes before the transfer, and when update_task finishes whether the run succeeds or throws. When a stream exists, the machine uses the chunk from the opt-in. Directly connected headsets must behave exactly as they do now.